The settings options (importing a settings file, and the like) have no way to find out whether a change to the game file would succeed without making it. A dry run should report ahead of time when writing would fail. The causes to report are: the file cannot be opened for writing, another program has it locked, or the backup cannot be made beside it.

Today the header of the xData namespace offers reading, defaults and text helpers, but nothing that asks whether a write would go through. A dry run of a settings option could only promise success and then fail later. I want one query that touches nothing, not even the file's modification time. It answers with a small reason code: Writable, CannotOpen (gone, read-only, no permission), LockedElsewhere, or NoRoomForBackup. NoRoomForBackup applies only where no backup exists yet and the folder cannot be written or has no room for a copy of the file. An enum is better than a bool so the caller can say why.

Lock detection and free-space queries differ by platform. So I declare this in a block of its own and implement it in per-platform xData_writecheck_*.cpp files. The callers in the settings options still need wiring. Tests should pin down each answer: a read-only file, a missing file, and a file that already has a backup, which should skip the backup-room check. They should also check that the file's bytes and time stay unchanged.